The document descriptions that the tests compare against break when a layer title, art name, tag text or text-frame content contains a newline, quote, backslash or tab. A stray line break splits one item across lines and makes the tree output ambiguous. Each description should stay on one line and read unambiguously.

Right now Document::Describe pastes node->name straight between quotes. DescribeTree does the same with layer->title, TagValue::Describe appends the raw text after "string:", and the text-frame branch inlines contents and font unchanged. So a title like Cotes "B" followed by a newline ends the quoted field early and pushes "suite" onto its own line, where it looks like another tree entry. I'll add one helper in the anonymous namespace that escapes backslash, double quote, \n, \r and \t. I'll call it at every place user text goes into a description rather than cleaning the output afterwards, because only the call site knows which characters are data and which are formatting. The backslash has to be escaped too, or "\n" typed in a name and a real newline would print the same.

The test should cover a layer title containing both quotes and a newline, a polyline name with a backslash and a tab, and a note tag whose text contains a newline. It checks that Describe(p) has no '\n', that the escaped forms show up exactly, and that DescribeTree still starts with the escaped layer line.